The punch test in the port map suite re-checks appending to an existing file and truncating on reopen. Those behaviours are also exercised through the main window's output file panel, so the duplication makes the port test longer and harder to read. The port test should be slimmed to what only it covers: bytes written through the port, and closing on a short write.

Today PunchWritesBytesAndClosesOnAShortWrite seeds the file with "old" and opens it in append mode, checking "oldxy". It then reopens with truncation, checks "z", and asserts `closed` is still 0 before moving on to `/dev/full`. The append and truncate cases are about the open mode, not the port. I believe the main window's output file panel tests already show both, but I should confirm that before dropping them here. I'll leave a comment pointing there so nobody re-adds them.

The slimmed test opens a fresh temp file with `OpenPunchFile(file, false)`, so it no longer needs `WriteFile` to seed it. It checks that status port 0x1C reads 0x04, writes 'x' through 0x1D, and expects the file to hold exactly "x". The `/dev/full` part stays as it is and remains the test's real focus: a short write should close the punch and fire `OnPunchClosed`. Dropping the intermediate `closed == 0` check is fine only if the closed count checked after the short write still proves there was exactly one close. I'll also remove the stale comment on the fake devices, since the struct names explain themselves.